Every setting kept in "luna.cfg" needs its own pair of reader and writer methods on Ajustes, with its section, key and parsing spread around. Adding a setting means writing more boilerplate. Each setting should be declared once, with its default, how it is read and how it is written. Callers such as the main window and the tests should read and write every setting the same way.

Right now Ajustes has Pais, GuardarPais, InicioActivado, InicioActivadoEstricto and GuardarInicioActivado. Each wraps the private Leer and Guardar with a section and key from file-local constants. The two "Inicio" readers parse the same key differently. InicioActivado accepts anything LeerHuso reads as 1. The strict one accepts only the exact text "1", and the fuzz target relies on strict implying lenient. I'm replacing all of these with a declared setting per key: section, key, default, a parse function returning an optional, and a write function. Typed Leer and Guardar templates take that setting. The old string-level helpers become LeerTexto and GuardarTexto. The strict reader becomes a second setting on the same key, kAjusteInicioBandeja.

The main window's two calls change to the new forms, and so do the preset tests and the fuzz target. Behaviour must stay the same. An empty Pais reads as "". An absent or unparsable Activado reads false. Writes give "1" or "0". Reading from a preset still writes nothing, and the first write still copies the preset. The existing tests that check the exact file bytes pin all of this down.